The test SwitchedOnInTheBackgroundAndOffWithSigterm is flaky. It sometimes checks the logged arguments right after the tool process shows up as running, before the tool has written its log line. The test should wait until that output exists, so it passes reliably.

Right now the test toggles the tool on and waits up to 5s for runningCount() to reach 1. It then checks loggedArguments() against "--background" straight away. Only after that does it wait up to 2s for loggedPids() to be non-empty. The process can be visible under /proc a moment before it has written its line. In that window loggedArguments() reads nothing and the equality check fails. The later pid wait comes too late to help.

I could add a separate wait just before the argument check. It is simpler to fold the log condition into the first wait: runningCount() == 1 and loggedPids() non-empty, both inside the single 5s window. That makes the trailing 2s wait redundant, so I drop it. I also add a short comment explaining why running alone is not enough. The test then pins down that, once the tool is both running and has logged, its arguments are exactly "--background". The setting checks after refresh() stay as they are.